When the program runs from a command line (a batch run) and the message file is missing, ShowMessage still pops up a stop box. Nobody is there to click it, so the run hangs. In an unattended run the box should not appear. The message number should still reach error.txt, and the run's exit status should report failure, even if the transfer itself ends normally.

Today ShowMessage, when message.dat is missing or empty, builds the "MSGFILE NOT FOUND" text with the path and file name. It then always calls platform::messageBox with IconStop and returns MessageFileMissing. It does this even in quiet mode, so it never writes error.txt on that path. That is right for an interactive user, but in a batch run the box blocks forever. SysSub has no way to tell ShowMessage whether anyone is watching. ShowMessages is no help here: quiet mode is exactly where the box is meant to appear. So I give SysSub its own unattended flag and set it in runProgram from isBatchRun on the arguments. That means building the argument vector before the window is made.

On the unattended path I set a messageFileMissing mark on the run outcome, print the message text to stderr, write the number to error.txt, and return MessageFileMissing. Otherwise the caller would see a clean 151 and exit 0. To prevent that, batchExitStatus checks the new mark before the TransferDone check and returns BatchFailed. The explanation names the message file and the last number. The ErrorFileNotWritten check stays ahead of it. A unit test should cover both quiet settings: no boxes, "38\r\n" in error.txt, the mark set, and after message 151 the status still BatchFailed with "message file" in why. A batch case should remove message.dat, let the transfer succeed, and expect number 151 with exit 1.